Reading a project or catalog file can hang the program. If the path names a FIFO or a device rather than an ordinary file, the reader blocks on open or on read until someone writes to it, and the application freezes. A file that shrinks while it is being read is reported as unreadable instead of giving back what is there. Only a regular file should be read. Anything else should fail at once with a clear message. Errors from checking the path should be reported as they are, and a file that gets shorter mid-read should yield the bytes actually read.

Today readFile only refuses directories, using fs::is_directory. Everything else goes to std::ifstream, which seeks to the end for a size, seeks back and reads that many bytes. For a named pipe, the open itself blocks until a writer appears. For a character device like a terminal, the read blocks. tellg on such things gives nothing useful anyway. The ec from is_directory is also thrown away, so a missing path shows up later as a strerror from the failed stream.

I want to check the type first with fs::status. I report ec.message() on failure, keep the "is a folder, not a file" text for directories, and answer "is not a regular file" for anything else. A check by name alone is not enough, because the name can be swapped between the check and the open. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang even on a FIFO, and then fstat the descriptor and require S_ISREG again. A small RAII closer keeps every early return from leaking the descriptor. The size comes from st_size, and the existing maxSize message stays as it is. The read loop retries on EINTR, reports other errors with strerror, and stops at end of file. If the file was truncated in between, I resize the buffer to what was read instead of failing. That is why ifstream goes: it gives no non-blocking open and no fstat on the same handle. The new includes are fcntl.h, sys/stat.h and unistd.h, so this is POSIX-only, and Windows builds probably need a look.

Tests should cover a FIFO path returning "is not a regular file" promptly without blocking, a directory keeping its message, a missing path giving an error, an empty file reading as empty, a file over maxSize giving the size message, and ordinary content round-tripping byte for byte.